Today one bad file in a project's record folders fails the entire record listing. That file might be hand-edited YAML, a moved record, a missing front matter, or anything else the parser rejects. The error names the file only relative to the project. A record saved by a Windows editor with a byte-order mark first is rejected as having no metadata. A huge file is read whole. I want the listing to carry on past bad files and name each one by its full hub path. One leading byte-order mark should be accepted. Records whose time can't be read should still be listed, named, and sorted last. Oversized files should be skipped unread. A single record should be readable directly by its relative path, and anything that isn't a record file should be refused.

Right now `records()` stops at the first file it can't turn into a record. That covers a kind/ID mismatch against the folder, a missing or unterminated front matter, and bad YAML. The error names only the project-relative path, like "交接/moved.md 的记录类型或编号不正确". A user looking at the hub from the outside can't tell which project that file belongs to. And a single stray file hides every good record beside it.

I'll keep `records()` strict, because the brief handed on must not silently miss a record. Alongside it I'll add a listing that returns the good records plus a list of `FileProblem`s. Each problem has a `Kind` (`Mismatch`, `Unreadable`, `Untimed`, `TooLarge`), a full path such as "个人/项目/p/交接/moved.md", and a `Cause`. `problemLine()` renders it as "无法读取：…" for every kind but `Untimed`, and as "时间无法识别：…" for untimed ones. The strict listing and a direct read of the bad file must fail with exactly the message the problem carries, now prefixed with the project path. The brief's messages change to match. For the YAML case the cause is yaml-cpp's own wording, so the test checks only that it starts with "yaml: ".

The byte-order mark belongs in `splitView`, so every caller gets it. Only one mark is stripped, and only at the very start. Two marks in a row, or a mark after another byte, still give "记录缺少元数据". The stripping has to work with CRLF as well, so I'll test both line endings in `ParseDoc` and through a real file. This also reshapes the old bad-input table: the single-BOM case becomes a passing case, and double-BOM and mid-text BOM take its place as failures.

Oversized files I'll check by size from the open file's info before reading anything. A file over `kMaxDocFile` isn't a record the program could have written, so it is listed as `TooLarge` and named. A direct read or `readDocFile` fails with "文件超过 8 MiB". The strict listing does not fail on it, because it was never a record. A file of exactly `kMaxDocFile` bytes is read, trailing zero bytes included. The test uses a sparse file for the huge case. On Windows, NTFS would actually fill that file, so there it is sized to just one byte over the cap instead of a gigabyte.

A record whose `created` doesn't parse is still a record. Examples are a time without seconds, an offset without a colon, garbage, or no line at all. It keeps the zero instant, the strict listing and a direct read accept it, and the listing names it as `Untimed` and places it after the timed ones. The test pins the exact path order and the problem lines.

Direct reads need a guard. Anything that isn't a `.md` file in a record folder must be refused with NotFound and "不是记录", with the full path in the message. That includes `附件/`, `项目.md`, paths containing `..`, other extensions, a bare folder, and sync-conflict copies. A missing record is also NotFound, with the full path as a prefix, and so is a missing project. The reworked bad-file test should check, for each case, that the good sibling is still listed and still readable.